Two related problems come up with project files. Opening a file that exists but is no project (cut short, holding text, values out of range, an unknown refrigerant) shows the error and then offers the file dialog again, as if the name were wrong. A named pipe or a device given as a project hangs or reads without end. Saving replaces the target in place, so a full disk or a write-protected folder can destroy the old project or leave a broken file.

Wanted: an unreadable project reports once and ends the operation, with nothing changed. A missing file still reports and offers the dialog again. Pipes and devices fail at once. A failed save leaves the old project intact byte for byte and no leftover file behind.

Today `oeffneProjekt` treats every `Laufzeitfehler` except `abgebrochen` the same way. It restores `projektPfad`, reports the error, clears `dialog.fileName` and loops back to the dialog. That is right for a name that leads nowhere: 52, 53, 76 and `dateinameUngueltig`. It is wrong for a file that exists but fails to parse. Asking again there only invites the same file. It also leaves `projektDateiname` set to the failed name. The test today even pins that down, expecting "auswahl.NH3" as the name and six file requests for five bad files. I will split the catch into a switch. The naming errors keep the current loop. Every other error restores both `projektPfad` and a newly remembered `gemerkterName`, reports, and returns false.

The reader has a different hole. Opening a FIFO waits for a writer, and a symlink to `/dev/zero` never reaches end of file. The reader needs to check, probably with `fstat` on the open descriptor, that the target is a regular file, and raise 75 otherwise. To avoid blocking on the open of a FIFO, it probably also has to open without waiting. I will also cap the read at `maxReadBytes`, 64 KiB, which is far above any project.

The writer today does `fopen(path, "wb")`. That truncates the old project before a single byte is written, and any failure other than a bad name or a missing folder comes out as 75. I could keep the `FILE*` and only map errno more precisely, but that would not protect the old contents. Instead, `TextFileWriter` will collect lines in memory. At `close` it writes them to a temporary file beside the target, syncs, and renames it over the target. Staying in the same folder keeps the rename on one file system. The temporary name is hidden with a leading dot and carries the pid and a random number, so concurrent writers don't collide. Any failure, including a failing `close`, removes the temporary file. `raiseForErrno` maps the errors: `EROFS`, `EACCES` and similar give 75, so the existing advice for non-writable media still shows. `ENOSPC` and `EDQUOT` give 61, `ENOENT` and `ENOTDIR` give 76, `ENAMETOOLONG` and `EINVAL` give 52, and anything else gives 57. That needs a new `geraeteFehler` constant and the "Geräte-E/A-Fehler" text, plus a `datentraegerVoll` constant for 61. The destructor goes away, because nothing is open until `close`.

In the open test, each bad file goes through its own run. That run expects exactly one message, one file request, nothing changed in the window, and an empty `projektDateiname`. Beside the four malformed files I will create a FIFO with `mkfifo` and a symlink to `/dev/zero`, both expected as 75. The missing file is checked separately: the message, the dialog again with an empty name, and "fehlt.NH3" kept as the name last taken.

The save test needs a real full disk and a real read-only folder. Mounting a 64k tmpfs does that but needs root. Filling it up gives `ENOSPC`, and remounting it read-only gives `EROFS`. Without the right to mount, the full-disk case can still run. Setting `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored, makes the write fail with `EFBIG`, which lands on 57. The read-only case is then skipped.

For the full disk, I save a new name first, then the existing file, then cancel. I expect two identical messages and three file requests. For the read-only folder, I expect a single advice message starting with "Möglicherweise versuchen Sie auf einen nicht beschreibbaren" and no second dialog. Both cases must show the old file unchanged, the same directory listing as before (so no temporary file is left), the path still "Unbenannt", and an unchanged caption.